Each kernel table for the fast forms (portable, SSE2, AVX2) lists every slot by hand. Many of those slots only repeat what the form below already uses, such as the portable reduction or the SSE2 single-block kernels. When a lower form gains a faster kernel, every table above it has to be edited too, and any table that is missed quietly keeps the slower kernel. Each form should state only the kernels it actually provides and take the rest from the form below it, so that improvements carry upward on their own.

Today kAvx2Kernels is a designated-initializer constant in detail that names all ten slots. Four of them (sad16x16, dev_block16, search_block_matches and downscale_gray8_nearest) repeat SSE2 or portable functions, and the file comment says "the others are the SSE2 ones". The SSE2 and portable tables work the same way. That duplication is the problem. A future faster downscale in the portable file would not reach the SSE2 or AVX2 tables unless someone edited them by hand.

I'm turning each table into an accessor in simd_metrics: plain_kernels, portable_kernels, sse2_kernels and avx2_kernels. Each one except plain_kernels returns a function-local static built by a lambda. The lambda copies the table below, renames it and overrides only the slots it owns. For AVX2 those are search_superblock_matches, sad_u8, histogram_16, grid_histogram_16 and intersection. Plain global constants that copy each other would risk static initialization order problems across translation units. Function-local statics start up on first use and are thread-safe, so I prefer them. The AVX2 functions stay inside the GCC target region. The accessor sits after the pop_options, so the lambda and the copy are built without AVX2. The header comment gets rewritten to say that the table keeps the SSE2 kernels.

Anything that referred to kAvx2Kernels or the other old constants, probably the dispatcher and the header declarations, has to switch to the accessors. I still need to check for uses in tests. A test should pin down every slot of each table. For avx2_kernels the name should be "avx2", the five overridden slots should be the AVX2 functions, and the remaining slots should be equal to sse2_kernels()'s. It should also check that repeated calls return the same object.